The numbers pass and the text pass each have their own way of showing a prepared GL target in the effect's output for the "input preprocessed" view. The numbers pass reads it back, releases it, and un-premultiplies inline. Both passes should share one behaviour so the view cannot drift between them.

Today `RenderNumbersPass`, when `state.view == VIEW_INPUT_PREPROCESSED`, calls `ReadBackFrameBuffer` on the prepared target with `state.bitDepth` into `&output` at offset 0,0 from `GL_COLOR_ATTACHMENT0`. It then resets `prepared` and asks the host to un-premultiply `output` through `in_data->utils->premultiply` with `forward` false. The text pass does the same through its own file-local `ShowInOutput`, for both the preprocessed view and the atlas preview. So the same three steps live in two files, and a fix to one would silently miss the other.

I am moving the read-back and un-premultiply into a shared helper in `render/show_target.h` that takes `in_data`, the target and the `RenderState`, and calling it from both passes. That is better than copying the text pass's helper, which still left the premultiply call to each caller. The text pass's helper wrote to `state.output`, not a local, so I need to check that `output` in the numbers pass is the same world. I also need to check whether the helper releases the target, since the numbers pass freed `prepared` before the premultiply. A test should check that the preprocessed view at 8, 16 and 32 bits gives the same un-premultiplied pixels as before, including pixels with zero alpha.